Save As can write the wrong picture. If rows are removed from the list while the Save As prompt is open, the save still goes to the row at the old position, so the user can end up with the picture of whichever row moved into that place. The save should always write the row the prompt was opened for, as it was at that moment, even when other rows before or after it are removed. If that row itself is removed, nothing should be written, and the user should be told plainly why the picture was not saved.

As I read it, SaveAs takes the selected row and suggests its file name. It then waits for the prompt and renders the row through rowRendering(row, ownRendering). The number that reaches rowRendering is the row's position from before the prompt. The prompt waits for the user, so the list can change underneath it. Removing an earlier row shifts the target up one place, and the stale index then points at the next row down, or past the end when the target was the last row. Removing a later row does no harm. Removing the target itself makes the index point at its successor, or past the end. In the bad cases the file gets a picture the user never named.

The position is the wrong identity. rowSettings(row) already gives the row's settings string, which holds what its rendering depends on apart from the options. I want SaveAs to take that string when the prompt opens and pass it to rowRendering together with the old index. rowRendering keeps `row` when that row still holds those settings, and otherwise looks for the row that does. If no row holds them, it returns no image, and SaveAs shows a fixed message, SaveRowRemoved, through the desktop's message path instead of writing. I considered two other ways. Cancelling whenever the row count changes would throw away saves that are still valid. Blocking list edits while the prompt is open would not cover changes made by code rather than by the user. Matching on the settings string keeps the valid cases working and refuses only the case that has no right answer.

The fast path in rowRendering reuses the preview when the preview renders that row as it is. It has to compare against the row that was found, not against the old index. I also still need to look at two edge cases. One is two rows with identical settings. The other is a row edited while the prompt is open. In that case no row would hold the old settings, so it would probably be reported as removed. The other caller, the one-row save used by Batch Convert and Send, has to pass a settings string as well, probably the current one for its row.

The test replaces the desktop with one whose chooseSaveFile runs a callback before it answers. That callback is where the list changes. It loads two solid 40×20 rows, red a.png and blue b.png, and covers three cases. In the first, b is previewed and a is removed, and blue must be written. In the second, a is previewed and b is removed, and red must be written. In the third, a is previewed and a itself is removed. Then no file may appear, and the messages must be exactly SaveRowRemoved.

In every case the test checks that exactly one save request was made and that it suggests the right name. That shows the name comes from the row as it was before the change. The written case also asserts that no message was shown.